A cohort with a zero count gets a note that 0.5 will be added to each zero count value. That note is informational, so the cohort should still be fitted and treated as valid. Real problems, such as records with a missing dependent variable, must still mark the cohort unusable. The rule for which notes leave a cohort valid is not pinned down today. It should be stated once, callable and checked by tests so the zero-count case cannot silently start rejecting cohorts.

The cohort's verification text comes back from `GetIsCohortGoodToUse`, and a separate good flag decides whether the cohort is fitted. The existing Poisson test only checks the flag. It does not check that the zero-count note is actually present, or that this note counts as acceptable. The test data is counts with a zero, error model 4 and a rate multiplier of 100000. From the way the boundary is drawn, the acceptance rule probably compares the note's length against a threshold rather than reading its content: the short zero-count note passes, longer error text fails. I want that rule in one static predicate on `kmCalculationHandler`, `IsValidVerification`, so the handler and the tests apply the same check instead of each repeating a length comparison. The call sites in the handler still need a look so they all go through it.

The tests should pin down several things. In the Poisson case, the note contains "added to each zero count", the predicate accepts it, and `PrepareNext` still reports a zero. For the predicate itself, a table-driven test covers these cases:
- an empty note is valid;
- the exact zero-count sentence is valid;
- that sentence padded with spaces to 129 characters is still valid;
- at 130 characters it is invalid;
- the missing-dependent-variable message, with its two leading spaces, is invalid.

A `SCOPED_TRACE` on the text length makes any failure show which boundary case broke.